The offscreen tests for the stored-data import window check only a little of what the user sees. Some of this is never checked: the calendar drop-down on the start time, the start time actually sent to JV-Link, the JV-Link settings button and its error box, the cancel confirmation, the label and the two progress bars during a download, the busy cursor and its release, the list scrolling to its last line, and Escape closing the window. Any of these could change without a test failing. I want tests that pin each of them down.

Today the first test reads the start time edit's value, presses Start twice and checks both JVOpen strings. Both strings carry the same 20231230070809, because the edit is never changed. A window that ignored the edit and always used the stored stamp would pass. So I am setting the edit to 2024/01/02 03:04:05 before the second Start and expecting that exact second in the JVOpen call. I also want to read the edit's displayed text rather than its dateTime, because the user sees the text and its format matters. A click at the right edge of the edit should open a popup widget, since the day is picked from a calendar. After the no-data case, Start must be enabled again and no override cursor may be left behind.

The settings button is not covered at all. I am making ScriptedJVLink return -100 from JVSetUIProperties and checking that exactly one message appears. I check only that it starts with the "JVSetUIPropertiesエラー：" prefix, because the rest of the wording probably depends on the code's description. Closing already counts one day-list build. Showing the window again and pressing Escape should close it and bring the count to exactly two. That covers both the Escape path and "once per close".

The cancel tests post a mouse press and release through a local PostClick. A Click helper with a queued mode is being added to the shared test header, and other window tests need the synchronous mode too, so I am dropping the local copy rather than keeping two. The cancel test now only checks that the cancel text appears somewhere among the messages. I want the whole sequence of boxes: the start question, then "データ取込を中止します。実行しますか？", then "JVCancel:キャンセルされました". Each box should be tagged with the list's count at that moment, so the test shows that the two lines already read are on screen when the question is asked. The progress label should also keep the cancel text.

For the list test, the earlier check shows it fills in order during the read. Refreshing once per line would be slow, so I am asserting fewer than 108 distinct counts observed across the 216 lines. That is loose enough not to depend on timing, yet it rules out a per-line update. After the read, the scroll bar should sit at its maximum, so the last line is in view.

The timer test has the best view of progress. I am raising it to two reads and recording the label caption and both bars' value and maximum at every JV-Link call, keeping only changes. The expected sequence runs from the idle state through "ダウンロード中" with 0/2 and 1/2, then "データ読込み中" with counts up to 2/2, to "データ読込み完了(2/2)". The busy cursor must be set at every JVRead and cleared at the end. The edit should take the last file timestamp. A second Start should clear the list before reporting no data.

Finally, the close-during-download test should use Escape, as a user would. I am also adding a case where a window is destroyed while its download is still running, to check that the cursor is given back. Without that, a busy cursor could stay on screen after a window is gone.